The tests for choosing which pages the launcher's two browsers show are split into several small cases that each load the same layout. They check the variants unevenly. Variants 1, 3 and 7 each have only one field checked, and the addresses probed are never checked for them. The probe test stands apart from the rest. I want one compact test that shows, for each variant, which pages answer, the news, flash and cafe pages chosen, and exactly which addresses were asked. It should also still cover the empty layout and the real download probe. Gaps then show at a glance, and the suite stays short.

Right now the page-choice tests are four separate `TEST_F(Pages, ...)` cases. Each of the first three calls `load(kAll)`, sets `up`, and calls `chooseBrowserPages` with `probe()`. Only the first two check all of `news`, `flash`, `cafe` and the `asked` list. `VariantsAndEmptyAddresses` runs variants 1, 3 and 7 against one shared `up` of `{p, y, f0}` and checks a single field for each. It never looks at what was probed. The download probe has a test of its own.

That shared `up` set is the real weakness. With `p`, `y` and `f0` all reachable at once, a variant could probe the wrong address and still land on the checked field. A wrong fallback order would go unnoticed too. I want each variant to have its own reachable set and its own full expectation, including the exact `asked` sequence. Variant 1, for example, should show `p`, `f0` and cafe `wp`, and should ask only `p` and `f0`.

I'll put this in a local table of structs. Each row holds the variant, the `up` set, the three expected pages as `char16_t` literals, and the expected `asked` vector. A loop runs the rows. I'm not reaching for gtest's parameterised tests, because the rows are small and the fixture already exists. A parameterised suite would add a separate class and instantiation for five rows. Streaming `c.variant` into each `EXPECT_EQ` keeps failures traceable to a row. The other test files are being merged the same way, so this follows the same style.

The loop has one catch: the fixture's state carries over between rows. I have to assign `up = c.up` and call `asked.clear()` before each call. Otherwise the `asked` comparison would pick up earlier rows' probes. The row type uses `std::set<std::u16string>` for `up`, so the fixture member probably is a set. I still need to check that it is, and that `<set>` is included. Variant 2 keeps its explanation as a comment on its row. With both the news page and its fallback down, the news browser still shows its primary `s`, and the second browser tests only `f1`. The `asked` list must be `s`, `u1`, `f1` in that order.

The empty-layout check moves into the same test. It writes `bin/controlPosition.xml` with no `Urls`, loads a fresh `ControlPostionConfig`, and picks variant 1. Both browsers should stay hidden, so I can compare `none.news + none.flash` against the empty string in one check. That works because an empty concatenation means both pages are empty. The probe check, which serves `www/news.html` from a `test::TestHttpServer` and calls `pageAnswers`, also folds in after it and keeps a one-line comment. The sandbox is shared, so the files written earlier don't get in its way.

The test should pin down, per variant, all three chosen pages and the exact ordered set of addresses probed. It should keep the empty-addresses case showing both browsers hidden, and the real probe answering for a served page. The test name should say that primaries that answer are shown and their fallbacks otherwise.